Reading an event file line by line is slower than it needs to be, most visibly on large files and now that the command-line lister reads event files in any encoding. Every line goes through the full repair routine, even though almost all lines are already valid. Valid lines should decode quickly and invalid ones should still be cleaned as they are today. A byte-order mark at the start of a later line must stay as a character of that line. Only the file's own leading mark is dropped. Which lines are kept must not change.

Today LireFichier cuts the contents into lines with DecouperLignes. It then hands every line to DecoderLigne, which simply calls Fncts::NettoiBadEncodTexte with the encoding. That gives the right result in one pass, repaired or not, but a clean line pays the price of the repair path. A file is mostly clean lines, so most of the work is wasted. EstLigneUtilisable also calls startsWith(Separateur) on every non-empty line, although only lines beginning with '#' can match.

I want a decoder that lives for the whole file and tries the cheap road first. Building a QStringDecoder per line would cost more than the decoding itself, so I keep one and call resetState() before each line. Created with the Stateless and ConvertInitialBom flags, it decodes each line as a fresh converter would, and keeps a leading mark as U+FEFF. If hasError() is false I return its result. Otherwise I fall back to NettoiBadEncodTexte, which keeps only the valid bytes, exactly as now.

UTF-8 gets a faster path through QString::fromUtf8. I trust its result unless it contains U+FFFD. A valid line rarely holds that character, and when it does, isValidUtf8 settles the question. fromUtf8 would swallow a leading EF BB BF, so lines starting with a mark skip that path and go to the converter. Qt's UTF-16 and UTF-32 decoders do not report a trailing partial unit. So when the byte count is not a multiple of largeurUnite(), I go straight to the repair routine rather than trust hasError(). The decoder reads famille() and largeurUnite() from Encodage, and I should check that both exist and mean what I assume. It also holds a reference to decoupe.encodage, which outlives the loop, so that is fine. I also reserve the output list up front.

For EstLigneUtilisable, I check the first character against '#' before calling startsWith. That relies on Separateur starting with '#', which I should confirm. Tests should cover a UTF-8 file whose second line starts with a mark: I expect "a" and then U+FEFF followed by "b", while the file's own leading mark is still dropped. The existing cases should stay green: invalid bytes repaired as before, the mark read in Latin-1 as "ï»¿a", and odd-length UTF-16 lines.